The F7 test for the amount message expects the row's Haben column to read the literal "20.00" after the same amount is typed again. The journal now keeps an amount equal to the stored one as stored rather than reformatting it. The test should check that the row is left unchanged, whatever form the stored amount has.

The test `TheAmountMessageNamesWhatTheFieldTakes` selects the row "Kunden/00000006". It types "20" into Haben, then "2000", and after acceptance asserts that the row's OVJ_COL_HABEN text equals the fixed string "20.00". Check mode now probably treats a value equal to the stored one as meaning "keep what is stored". A companion test asserts that nothing in the file changes but the check mark when U and the sub-numbers are typed as equal numbers. So the row may keep the stored formatting, and "20.00" may not be it.

I don't want to hard-code another literal, which would break whenever the fixture's stored text changes. Instead I capture the Haben column text after the row is confirmed to be current and before any typing. After acceptance I compare against that captured value. The message text and the single confirmation count for column 7 stay as they are. The test then checks that an equal amount leaves the row as stored, which is the behaviour we want.